The action-list window tests do not follow the project's configured source formatting. Running the formatter over the test sources produces changes, so any later edit to these files drags in unrelated whitespace churn and muddies review. Braced initialisers are written with a space before the brace, some calls run past the column limit, and a few wrapped expressions and string continuations are aligned by hand in ways the formatter disagrees with. I want these tests, and the sibling test files, to come out of the formatter unchanged, with no change to what any test checks.

The fixture and tests in this file are correct as they stand. The trouble is only layout, and it is spread across most of the tests. Every expected message sequence is written as `(Msgs { ... })`, with a space between the type and the brace. The clear-list test builds `QStringList { ... }` the same way. The formatter's style puts no space there, so it wants `Msgs{ ... }` and `QStringList{ ... }`. Because `Recorder->Take()` is compared against such a list in nearly every test, the formatter touches a large share of the file.

Several places are laid out by hand and differ from the formatter's layout. In the fixture's `ClickRow`, the `QTest::mouseClick` call with the offset `rect.center() + QPoint(rect.width() / 4, 0)` sits on one long line that is probably past the column limit, so it needs to wrap after the modifier argument. In the group-kind test, the `EXPECT_EQ(Rows(), ...)` concatenation is broken at a different operator than the formatter would choose. The `groups[]` initialiser aligns its two rows with padding, and the formatter pads the first column one space wider. In the context-menu test, the continuation of the long command-name string literal sits one column off from the opening literal.

I could fix these spots by eye, but that is the wrong tool. The aim is that the formatter leaves the file alone, and hand edits tend to miss a column or pick a different break. So I run the configured formatter over the file and accept its output as it is. No test logic, expected value or string content moves. Only whitespace and line breaks change, and each test's expectations stay identical token for token.

The same inconsistency probably lives in the neighbouring test files, so I treat this as a sweep rather than a single-file fix. The action-list model tests use `Msgs { ... }` and `std::atomic<bool> stop { false }`. The settings-window test uses `testing::Msgs { kPreview }`. The placement tests have hand-aligned comment columns and a wrapped `EXPECT_EQ ... <<` that fits on one line. The D-Bus shell test splits an `&&` chain and a `daemon.start` argument list differently from the formatter. Those files get the same treatment. Otherwise the next person to touch them inherits the churn.

One cost is that the formatter repacks the `cases[]` table in the placement test, several entries per line, so the trailing comments no longer line up neatly with single rows. I could fence the table off from formatting. But keeping the whole tree at "formatter output, no exceptions" is simpler to enforce, and the entries are still readable. I also check that no string literal gets split or joined in a way that changes its value. Adjacent literals concatenate either way, so moving the continuation indent of the menu-name string is harmless.

Nothing new needs testing, since behaviour does not change. What I need to confirm is that the suite still builds and every test in these files still passes, as a guard against an accidental edit slipping in. I also need to confirm that running the formatter a second time over the touched files reports nothing. That idempotence is the real acceptance check for this task.